Which scriptlet texts count as function-style (a `function name(` header whose call is appended) versus plain templates is not pinned down by any test, including the Unicode white space handling. The white-space set is also a preprocessor macro pasted into the pattern. I want that set as a named, typed value and this detection covered by tests.

Today `function_name_re` matches `^function\s+([^\(\)\{\}\s]+)\s*\(`. Because RE2's `\s` is ASCII only, it splices a `SIEVRA_WS` macro into the pattern through string-literal concatenation, then `#undef`s it. That works, but the macro is an untyped textual fragment. The class body is easy to misuse. I want the set held as a `constexpr std::string_view` with a comment explaining why it exists. The static RE2 gets built once from an immediately invoked lambda that concatenates a `std::string` copy three times. Keeping the matched language identical is the whole point. The range `\x{2000}-\x{200A}` only means a range inside brackets. In the negated name class it still sits after `(){}`, and the exclusion stays intact.

A test should pin down the accepted and rejected forms. Accepted: extra ASCII spaces, NBSP and ideographic space, newlines, and names containing `$`, `.` and non-ASCII letters. Rejected: no gap after `function`, a leading space, a missing name, a brace inside the name, and an `async` prefix. Each case checks whether the call is appended or the text is wrapped as a template.